The option listing prints the "percent growth change" setting (o(20,3)) in a two-column field. The threshold may legitimately go up to 200, so any value of 100 or more comes out as asterisks. The listing should show every valid value, and values below 100 should keep their current position.

Right now write_option_listing prints o(20,3) with the edit descriptor t24,i2. In Fortran-style formatting, an i2 field overflows for any value that needs three digits, and the field is filled with asterisks. Since the threshold can be as large as 200, a user who sets 100 or more sees stars instead of the value. The neighbouring lines use t21,i5 for five-column fields. Switching this one to the same form would fix the overflow, and it would not move where the digits sit.

I keep the right edge where it is. A two-column field starting at column 24 ends at 25. A three-column field starting at column 23 ends at 25 too. Because integers are right-justified, values up to 99 land in exactly the same columns as before, and 100 to 200 now fit. The description still starts at t42, so nothing after the field moves. A test should check that 200 prints as digits and not asterisks, and that a value like 50 appears in the same columns as before.